Each fuzz harness that exercises the engine repeats the same steps itself: a sentinel-filled text buffer, a check that the message stays within its buffer, and a check of the notification count. Collapse this repetition so every harness applies the same checks uniformly and new harnesses cannot forget one of them.

Right now the create harness, and likewise the apply harness, declares a char array of ENGINE_TEXT_SIZE + 1 and memsets it to 0xCC. After the engine call it runs TextFits to confirm a NUL lies within ENGINE_TEXT_SIZE and the trailing byte is still 0xCC. Then it calls CheckNotificationCount. That is three coupled steps copied into each harness, plus a string.h include just for memset. I want a small buffer type in fuzz_support that fills itself with 0xCC on construction. I also want one function, CheckTextAndProgress, that takes the buffer and does both the termination check and the notification check. That way the sentinel size and the check cannot drift apart.

TextFits and CheckNotificationCount both go away, so every caller needs a look. The apply harness changes the same way. The string.h includes in the harnesses become unnecessary. The buffer still has to be passed with size ENGINE_TEXT_SIZE so that the last byte stays untouched as the sentinel. The finding text stays as "text not terminated within its buffer".